The oscilloscope's right control panel finds the channel catalogue on its own, through a process-wide settings object, so it cannot be built or tested without that global. The panel should be given the catalogue it offers by its owner, and should ask for a series when it has none.

Today ScopeRightCtrlPanel has a static catalogue() that reaches into the global pSysCfg and returns its catalogue, or null before the settings exist. DisParaClick calls it to decide whether to load the parameter tree into the chooser. That hidden dependency ties the panel to globals.h and syscfg.h. PlotWin is losing the same kind of dependency: it now takes a ComDis in its constructor and gets a setCatalogue of its own. So the panel should receive its catalogue the same way rather than look it up.

I'll add a public setter that stores a const Catalogue pointer, defaulting to null. The panel does not own it, and the owner guarantees it outlives the panel. DisParaClick then reads the member instead of calling the static function. The null case and the GetTotalFunc() == 0 case keep their existing branch. PlotWin::setCatalogue probably forwards to this setter, and that still needs a look. A test should cover three cases with a fake catalogue: an unset or empty catalogue leads to the ask-for-a-series path, and a populated one loads the chooser.